A run can only put its settings into the real HKEY_CURRENT_USER, where they stay on disk after it ends, and only string values can be written. A run should be able to keep its settings in memory under the current user, cleaned away afterwards, and write values of any type.

Today every write goes through RegCreateKeyExA with REG_OPTION_NON_VOLATILE. SetString writes only REG_SZ, appending the terminating zero itself. For a run to keep its settings in memory, I mean to point the process's HKEY_CURRENT_USER at a volatile key with RegOverridePredefKey. I prefer this to handing callers a different root because all existing code keeps addressing the current user by the same predefined handle. The catch is that Windows refuses a non-volatile child under a volatile key and returns ERROR_CHILD_MUST_BE_VOLATILE. So key creation needs a shared helper that retries as volatile on exactly that error, and CreateKey and the writers should both use it.

I will add a general SetValue that takes a type and raw bytes, and SetString becomes a thin wrapper that still appends the zero. The override keeps its own reference to the key, so I can close my handle right after. Restoring must undo the override and delete the key with everything below it. Tests should check four things: a value written during an override lands under Software\Tabulon Volatile and not in the real hive, nested keys can still be created there, a non-string value reads back byte for byte, and after restore the key is gone and the real hive is untouched.